Calls to info_table pick an action by a bare number: -1, 1, 2, 3, 4, 5, 6, 20 or -10. A reader cannot tell from a call site what it does to the run table. The codes should be named and readable at every call, tests included, while keeping their values.

Today info_table's run_info_request carries a plain int select code. The header comments say things like "code -1: stored in TRACE_ID", and callers write literals such as 1 for a new run, 2 for deleting old traces and 3 for reading a run. In the Setup tests the POR header row is written with -1 and no comment about swapped recipe and trace fields. Nothing at those sites says that -1 writes a process-of-record header. The run field's meaning also depends on the code, so the number alone hides what it holds.

I'll add named int enumerators in the run table header and keep the existing values, including the negative ones (-1, -10). That way the dispatch inside info_table and any stored behaviour stay as they are. I'm choosing an unscoped int enum over an enum class so the aggregate initialisers still compile without casts. Every caller has to switch: the run-row insert, delete_old_ok, the guard and run table tests, and both SetupTest calls here that write a POR header. The existing tests already pin the behaviour. Since the values don't move, they should pass unchanged.